The shared markup types (Run, SplitMarks, PlainText) still live in the old `bank` namespace, while bank compilation is becoming its own `bank_compiler` module. Once the old namespace goes away, code that references these types through it stops building. Every caller, including the drawing helpers that measure and paint marked labels, needs to name them through the question-bank namespace.

The helpers here are runsOf, markedWidth and text. They parse a marked label with bank::SplitMarks, falling back to an empty vector, and iterate over bank::Run. Each run is sized at 0.7 of the pixel size when its vertical alignment is not Baseline, and superscripts are lifted by -pixels * 0.4. The behaviour is fine. The problem is only the qualifier: in the reorganisation the moved test file now sits in tess::bank_compiler, includes bank_compiler/bank_source.h, and refers to question_bank::Run and question_bank::SplitMarks. That is probably true for every caller, so the `bank::` spelling here has to go.

I will spell out question_bank:: at each use instead of adding a namespace alias or using-declarations. That matches how the moved test names Run and SplitMarks, and keeps it obvious which module owns the types. Nothing about measurement or drawing changes. This file probably needs no new include, but I should check that its current include still declares these types. Other files that use bank:: also need a look. Existing rendering output, such as superscript and subscript widths, is enough to confirm that nothing shifted.